Browsing a node with many children first collects every reference from all Browse/BrowseNext responses into one vector, and only then builds the JSON children. This holds the whole browse result twice. Children should be built from each response as it arrives, so peak memory stays lower on large nodes.

Today browse_node calls browse_continuing, which gathers the references of the first Browse response and of every BrowseNext response into a single std::vector of ReferenceDescription. Only after that does browse_node loop over the vector and push a browse_child_json entry per reference. For a big folder, the full vector and the full JSON array are alive at the same time. I am giving browse_continuing an overload that takes a TakeReferences callback and hands over each response's Array of references in order. browse_node then fills the JSON array directly from those batches. I keep the vector-returning form for other callers, built on top of the new one. The bound checks stay in the loop, now counting a running "taken" total in place of the vector size.

In browse_node I hold a reference to the underlying array_t and reserve per batch before pushing. The callback captures rows by reference, which is fine because the coroutine finishes before children is returned. If a bound is exceeded after some batches were taken, BrowseBoundExceeded still throws, so the partial children are discarded. Tests should check that child order across several BrowseNext pages matches what the vector form returns, and that the existing bound errors still surface.